A game file can give a room, object or character a size or position at the very ends of the int range, and the reader takes these values as they are. Later sums of them, such as camera scrolling and group offsets, can then overflow. Reading a game should bring such extreme values within the world's coordinate bounds. A room with a negative height should get a height of 0, so that a hostile or broken game file cannot produce overflowing arithmetic later on.

Today the game reader copies width, height, scroll and positions from the text sections straight into Rroom, Rroomobj and Rroomchar. Nothing limits them. Any later code that adds two of them, such as camera offset plus room scroll or a group offset plus an object's x, can overflow with values near 2147483647. Guarding every one of those sums would spread the checks across the engine. I would rather clamp once at the point of reading, against a single bound, kMaxCoordinate, kept in world/limits.h. Then everything downstream can assume coordinates stay well inside int. Positions get clamped to the range from -kMaxCoordinate to kMaxCoordinate. Sizes get clamped to the range from 0 to kMaxCoordinate, because a negative size has no meaning.

The reader has to apply this to room width, height and scrollX, to placed objects' x and y and their move targets, and to characters' starting x and y. The move targets probably start out equal to the placed position, which is why moveTargetY matters. There are probably other fields of the same kind, such as scrollY and object sizes, and those need a look as well. The test builds a room with extreme values through GameBuilder and reads it with readGameTexts. It then checks that the width becomes kMaxCoordinate, the negative height becomes 0, scrollX becomes -kMaxCoordinate, the object's x and moveTargetY are clamped, and the hero's x and y are clamped in both directions. It should also confirm that reading still succeeds rather than reporting an error.